The tests that need a full or read-only disk only run as root. For any other user, the small tmpfs helper quietly does not mount, and the safe-write failure cases and the export's "folder takes no files" case are skipped or pass without checking anything. Developers and CI normally run tests as ordinary users, so these failure paths are never exercised. The wanted outcome is that a normal user can mount the small disk too, and that file permissions still hold as before. A disk that can be made read-only is also wanted, because a read-only disk blocks writes even for root. When mounting cannot be had, the tests should say why.

Today the SmallDisk constructor creates the folder and returns at once when geteuid() is not 0. Only root gets a tmpfs, and mounted() is the only signal a test has. Nothing records why the mount was missing, so a skipped case can't explain itself. The export test also depends on a folder without write permission, and root gets past that, so as root the test has no folder that actually refuses files.

The cause is simply that mount needs CAP_SYS_ADMIN. Running the tests under sudo or through an outside wrapper is one option, but I'd rather have the process give itself the right. It can unshare into a new user namespace together with a mount namespace and map only its own euid and egid, one to one. Setgroups has to be written "deny" before gid_map can be written. Inside the namespace the process holds every capability, so after writing the maps I capset down to CAP_SYS_ADMIN alone, both effective and permitted. Keeping the real ids plus dropping everything else means CAP_DAC_OVERRIDE is gone, so permission-based checks such as the locked folder still behave like an ordinary user's. Root skips all of this and mounts as before.

The main constraint is that unshare with CLONE_NEWUSER fails once the process has more than one thread. Qt and the test framework may start threads later, so the namespace has to be entered early, and only once. I count the entries in /proc/self/task and refuse with a clear message if it isn't one. The result is cached in a function-local static QString inside a public mayMount(QString* why). Tests call it at their very start, "while this process has one thread", and SmallDisk calls it again later, which just reads the cached answer. An empty reason means success. Each failure step has its own message: the thread count, unshare with its strerror, the id maps, and capset. If the mount itself fails, whyNot_ carries that errno text as well.

For the read-only case I add makeReadOnly(), which remounts the existing tmpfs with MS_REMOUNT | MS_RDONLY and returns false if nothing was mounted. Writes then fail with EROFS for root too, which gives the export test a folder that refuses files whatever the user. The header comments change to match, and whyNot() is added as an accessor. The safe-write test moves from a needsRoot flag to an optional result, and collects whyNot() for cases that can't run. The export test skips with the reason when it has only the missing folder.

The tests should show four things. As a normal user, the full-disk cases really run and keep the old file byte for byte. The locked folder is still reported as not taking files. The read-only disk is reported as not taking files for every user. When no mount is possible, the skip message names the real reason instead of passing silently.